The constructor of the FrmImport dialog is one long block. It builds the drive selector and folder tree, the file list with the pattern label and the "Archivos a importar" checkboxes, the transfer counts and the result list, then the buttons and all the wiring. This makes it hard to read, and hard to find where each part of the window is set up. The goal is a constructor that reads as an outline of the window's regions. The dialog must look and behave exactly as it does now, including widget object names, sizes, order and checkbox connections.

Right now the FrmImport constructor creates every widget inline. On the left it fills a QComboBox (Drive1) from QDir::drives() and sets up a QFileSystemModel filtered to directories and rooted at the current drive. That model feeds a QTreeView (DirDirectorio) with every column after the first hidden and a minimum size of 280 by 220. On the right it adds the lblPatron label, the File1 list and a group box holding one checkbox per kind that ctl_ reports. Each checkbox is named from checkName(form) plus the kind's extension, is connected to ctl_->setChecked and is stored in checks_. Below that sit a grid with lblTransferidos, lblRechazados and lblResultado, and then lstResultados capped at 110 pixels high. Only after all that come the buttons, the preview lambda and setDirectory(lastDirectory()).

Nothing here is broken. The problem is the size of the constructor, which hides its structure. The sibling dialogs I'm reworking the same way, Frm61501, FrmDetConcep and FrmInfEPS, are moving their widget construction into named builder methods, those of Frm61501 and FrmInfEPS with a one-line comment each. I want FrmImport to follow that pattern so the constructor reads as: prompt, top row (folders, files), results, buttons.

I'll split along the visible regions into three private methods. buildFolders takes the top QHBoxLayout and adds the left column. buildFiles takes the same layout and the Form, because the checkbox object names depend on checkName(form). buildResults takes the root QVBoxLayout and adds the counts grid and the result list. I'm passing the parent layouts in rather than returning new layouts. That way each method does its own addLayout/addWidget, and the call order in the constructor fixes the visual order: left before right, and the results after the top row. Frm61501 returns its group box and FrmInfEPS returns its form layout. Here, though, the left and right columns are plain sub-layouts of a shared row, so having each method append itself keeps the constructor shortest. I'm leaving the buttons and the signal wiring in the constructor. They depend on members created by all three builders, and moving them is a separate decision.

Ordering is the edge case that matters. Every member the later code uses must exist before it runs: drive_, dirs_, dirList_, files_, checks_ and the result labels. The builders are called where the inline code used to be, so setDirectory and the connections still see fully built widgets. buildFiles reads ctl_->pattern(), ctl_->kinds() and ctl_->expectedFileName, so ctl_ has to be initialised before it is called. It already is, since the inline code used it at that point. The checkbox lambdas capture this and k exactly as before. Parents stay `this` (or `kinds` for the checkboxes), so ownership doesn't change.

Outside this file, the class header needs declarations for the three new private members. They take QHBoxLayout* and QVBoxLayout* parameters, and buildFiles also takes Form. Those types are probably already included or forward-declared there, but I still need to check. Nothing else should notice the change, because no public interface changes.

Tests should pin down that nothing is visible from outside. Every object name should still be findable by findChild: Drive1, DirDirectorio, lblPatron, File1, lblTransferidos, lblRechazados, lblResultado, lstResultados, and the per-kind checkbox names. There should be one checkbox per kind, and toggling one should still update the controller's checked state. The count labels should start at "0". If there is an existing UI test that walks the dialog by object name, it should pass unchanged.